The objects tree header, like the plot and table sources that go with it, does not follow one formatting style. Opening braces of classes and functions sit on their own line. The tiny channel-type predicates are crammed onto single lines. The Qt includes are not in alphabetical order, and the file ends with a stray blank line. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want these files brought to one consistent layout, with no change in behaviour, so that later real changes show up cleanly.

The header currently mixes styles. ObjectsTreeWidget and the inline helpers ItemPointerValue, ItemPointer and SetItemPointer put the opening brace on the next line. IsObjectChannel, IsFileChannel and IsChannel each squeeze their whole body onto one line. QTreeWidgetItem is included before QString, which breaks the alphabetical run of Qt headers, and the file ends with an extra blank line. The matching source files show the same next-line braces on free functions, constructors and local classes like TimeFormatter and SampleCell. They also have comment columns on constants that are out of alignment, and in the plot source `<algorithm>` is wedged between Qt headers.

The need is consistency, not behaviour. I want attached braces everywhere, with short functions expanded to a normal body instead of one-liners. Includes go in sorted order within each group, trailing comments on adjacent constants are aligned, and a signature that fits within the line limit, such as DrawMeasuresToPlot, is joined onto one line. I apply the same rules to every file rather than hand-tuning just this header, because one uniform style is what stops the reformat churn. The ordering of QTreeWidgetItem after QString only matters if headers depend on include order. Since each include is a self-contained Qt header, swapping them is harmless.

Nothing semantic may move. The predicate bodies, TreeDataColumn, the reinterpret_cast through quintptr in the pointer helpers, and the member declarations stay token-for-token identical. Only whitespace, line breaks and include order change. There is no new behaviour to pin down with a test. The check is that the project still builds and the existing tests pass unchanged. Ideally a formatter run over these files afterwards produces no further edits, which confirms the layout is stable.